MOD, ABS, SIGN, FLOOR, CEIL and COALESCE do not keep every digit of Oracle NUMBER values. Arguments with more digits than a double or a 64-bit integer holds lose precision, whether they are literals or arithmetic. Examples: a 30-digit MOD, FLOOR of 12345678901234567.9, or ABS of -9223372036854775808. The results are then also imprecise when arithmetic or TO_CHAR reads them. Oracle computes all of these exactly, and code ported from Oracle depends on that. Separately, whole-number literals that fit in 64 bits but are written with an exponent, such as 4.35619602656805e16, should read back as the exact integer.

Today only ROUND, TRUNC, SUM, AVG and POWER have an exact form, and only those plus TO_CHAR are fed their arguments in exact text form (takesExactNumbers and hasExactForm). Every other numeric function gets a double or a 64-bit integer. So MOD(123456789012345678901234567890, 7) loses digits before it starts, and ABS of the 64-bit minimum could overflow. COALESCE is worse: the function itself is exact, but it hands back its argument as a plain number, which drops the exact form that NVL already passes through.

I plan to widen the existing sets rather than write one-off handling per function. MOD, ABS, FLOOR and CEIL join hasExactForm. SIGN needs only exact input, because its result is always -1, 0 or 1, so it goes into takesExactNumbers. COALESCE is grouped with NVL as a function that passes its arguments through. The rewriter probably also needs to know which functions always return text and which always return a number, so it can decide how to compare or wrap their values. The exact forms themselves follow Oracle. MOD(m, n) is m − n·TRUNC(m/n), carries m's sign, and returns m when n is 0. FLOOR and CEIL round toward minus and plus infinity respectively.

Edge cases need care. A negative dividend must give a negative remainder, for example -.5 for mod(-12345678901234567890.5, 10). MOD's argument can be a product computed exactly. A result can be fed into further arithmetic, as in 1 / mod(...). Text arguments such as abs('-2.5') must still convert, and floor('x') must still raise ORA-01722. NULL must stay NULL, and COALESCE must skip several NULLs before reaching an exact value.

The tests should pin each of these cases through TO_CHAR. I will also add a literal case for integers written with an exponent, 4.35619602656805e16 and 435619602656805e2, which should read back as 43561960265680500. The differential test harness gets MOD, ABS, SIGN, FLOOR, CEIL and COALESCE as node kinds, with an mpq evaluator, so that random trees check them against exact rational arithmetic.